Splitting input into pieces is slow on long lines because the reader handles one byte at a time and calls into buffer management for each one. I want pieces produced noticeably faster, with exactly the same output: the piece size limit, CR LF folded to a single LF, a lone CR kept as-is, NUL bytes passed through, and correct handling when a CR sits at the end of a buffer or a piece.

Right now `ReadPiece` loops once per byte. Each pass calls `Fill()`, copies one char into `piece`, and stops after a `'\n'` or when `count` reaches `kPieceLimit`. When the byte is a CR, it calls `Fill()` again and peeks at `data_[position_]`, so a CR LF becomes `'\n'` even across a buffer boundary. The output is correct, but the per-byte overhead dominates on ordinary text. I'll work on runs instead. I bound each run by what is left in the buffer and by `kPieceLimit - count`, and find the first LF in it with `memchr`. Then I search only up to that point for a CR. Without a CR the whole run goes over with one `memcpy`. With one, I copy up to the CR, consume it, and do the same `Fill()` peek as before: emit `'\n'` and end the line, or emit `'\r'` and keep going. I use `memchr` rather than anything string-based because NUL bytes must pass through.

The edge cases are at the limit. A lone CR can land as the last allowed character. It must still be checked against the next byte: if that byte is not an LF, the CR ends the piece and the next byte starts a new one. A CR LF that begins right after a forced split must come out as its own `"\n"` piece. I'll add test cases for both, and the existing NUL and split cases cover the rest.